The pcscd integration tests personalise the card and sign with hand-written command bytes pushed through the raw reader path. They hard-code a 32-digit user PIN, file IDs and access-condition bytes. That means they exercise the card's command set, not the driver that real callers use. Also, nothing shows that the driver's own create-application, PIN check, key generation, public-key export and private-key operation work end to end through pcscd. The personalisation, signature and reset-by-another-user tests should drive the card through the driver's calls instead, with an ordinary PIN. They should still check the signature against the exported public key.

Right now PersonaliseAndSign connects through Driver().ConnectDevice and then sends a fixed list of APDU strings through Raw. The list creates 3F00 and 1001, writes PIN records built from kUserPin (32 '1' characters), verifies that PIN with 0020 00F2, and generates key 0013. The test then selects 0002, reads 146 bytes with READ BINARY, takes the modulus from hex offset 22 and signs with 80C6. ResetByAnotherUserIsReportedOnce also uses Raw to select 1001 and verify the same PIN. So these tests prove that pcscd carries bytes to the card. They also tie themselves to one APDU layout that the driver might not produce at all. Its create-application, check-PIN, generate, export and decrypt entry points go untested over the real daemon.

I want the tests to call the driver API. The helpers App(...) and Pins(...) that build APP_INFO and PIN_INFO records probably come from a shared header, driver_records.h, which the virtual-card fixture also includes for its new ConnectPersonalised. I'll include that header here too. I can't reuse ConnectPersonalised in this file, because it inserts a blank virtual card, while the pcscd flow works on the card already present in the vpcd reader. So I'll repeat its two CreateApplication calls inline: MF 0x3F00, then application 0x1001. After that comes CheckUserPin with "123456", then GenRSAKeyPair with both KEY_RECORDs at ucKeyID 1. Once kUserPin has no users, I'll delete it.

For the public key I'll use ExportRSAPublicKey and stop parsing the EF. The export comes back as an RSAPublicKey DER, and I expect exactly 140 bytes. The layout is 30 81 89 02 81 81 00, then a 128-byte modulus, then 02 03 01 00 01. That puts the modulus at bytes 7 through 134. I'll assert ulKeyLen == 140 before slicing. That way a different encoding fails cleanly and doesn't produce a garbage key. I only handle the 1024-bit case here, which matches the 128-byte signature size the old test used.

The signature goes through RSAPrivateKeyDecrypt. The input is the 128-byte PKCS#1 SHA-256 block, and the output buffer is a preallocated 128-byte vector. I'll set out.ulLen to 0 on input and assert afterwards that the driver set it to 128. The comment above the test should stay accurate. The card still answers data with 61 xx, so the selection and RSA answers still come back through GET RESPONSE in the library, now reached through the driver. I'll reword it to say "through the driver" and drop "the driver's own command bytes".

In the reset test, the tests build on each other on one card, so it only has to select 0x1001 with SelectApplication and run CheckUserPin with the same "123456". The PIN then matches what the driver set during personalisation, assuming Pins builds the same record both times. The rest of that test deals with a second context resetting the card and is untouched.

What the tests should pin down: each driver call returns 0, the export length is 140, and the output length is 128. Most of all, the signature from RSAPrivateKeyDecrypt must verify under the key rebuilt from the exported modulus with exponent 65537. If any driver step mishandles chaining or record layout, that check fails.